A run over large workbooks cannot be stopped cleanly once it enters the long per-row passes: building the previous-period index, the previous-period credit pass, the other rule passes, and sheet reading and writing. A cancel request waits until the pass ends. Stopping should take effect promptly in every long row loop, so big inputs can be abandoned without waiting.

In this file, construir_indice_periodo_anterior walks every row of the previous view and then every row of the current view to fill fila_anterior and creditos_actuales. pasada_periodo_anterior then loops over all p.creditos_anteriores. None of these loops ever looks at whether the run has been asked to stop, so on a sheet near the million-row limit a stop request sits unanswered until the whole pass finishes. The same problem exists in the other rule passes, the XML sheet reader, the hash batching and the workbook writer. I want one shared per-iteration check from nucleo/control.h, comprobar_cada, called with the loop's counter at the top of each row loop, rather than a stop test written by hand in each place. Taking the counter probably lets it do the real test only every so many rows, which keeps the cost low in tight loops.

In pasada_periodo_anterior I pass the stored row of each entry rather than a loop position. That is fine if the check only throttles on the number. The empty-id continue must come after the check so skipped rows still count. A test should start a stop during these passes on a large input and expect an early, clean abort with no partial findings treated as complete.